When a settings file holds extreme negative values, such as a gutter of -32768 or a line length of -32767, the margin and gutter prompts can work out an upper limit larger than a setting can hold. The prompt should stop at 32767, both in the range message and in the values it accepts.

The number-entry dialogs compute the top of the allowed range from the other settings, probably the form width less the other margin and the line length. Settings normally stay small, but nothing stops a settings file from holding a gutter of -32768 or a line length of -32767. Subtracting those pushes the bound past 32767. It then either wraps in a 16-bit field or leaves a limit that accepts values the setting cannot store. The fix I want is to cap the computed bound at 32767 wherever the left-margin and gutter limits are derived. That keeps the existing "from 0 to N" wording and the re-ask behaviour unchanged, and does not reject the odd settings file up front.

In this test table I add two cases. H runs with gutter_margin at -32768. G runs double-sided with chars_per_line at -32767. Each must show "from 0 to 32767." at the usual row. Each must also reject "33000" and "32768" by asking again with the field blanked, which pins down that 32768 itself is out of range.